Large JSON documents cost more memory and copying than they need to, both when they are read and when they are written. Reading a file gives back exactly the file's bytes plus a single trailing byte, so a parser that wants some free room after the text has to copy the whole text to get it. Writing a file means the caller first builds the entire text as one string and only then hands it over. I want a file to be readable with spare room behind its bytes, and writable from a text produced piece by piece. Both should keep the current guarantee that a failed rewrite leaves the file untouched.

Today ReadRegularFile sizes its buffer at the file's size plus one. The extra byte exists so that the end of the file shows up at once. RewriteFile takes one whole string_view and loops over ::write on the temporary file: it retries on EINTR and throws SystemError on any other failure. The JSON side now wants kJsonTextSpare bytes free after a document's text, so its tokeniser can read past the end without a copy. It also wants to write a document in chunks, so that a large text is never held whole. Neither is possible with the current signatures.

For reading, I'm adding a spare parameter with a default of 0. The buffer becomes the file's size plus std::max(spare, 1), so existing callers still get their one byte. That room only lasts if the file doesn't grow while it is being read, and the header comment should say so. CreateFromString will probably still have to check the string's capacity and copy when the room is missing. For writing, I'm adding RewriteFileFrom, which hands a writer a sink. Each piece given to the sink goes through the same write loop on the temporary file as before. RewriteFile becomes a thin wrapper that makes one sink call with its text. The owner and mode handling, the flush, and the rest of the replacement run after the writer returns, so a writer that throws never gets its partial temporary renamed over the target. A sink that receives many pieces is simpler than exposing the temporary's descriptor, and it keeps the EINTR handling and error messages in one place.

Tests should cover a few things. A read with spare 0 behaves exactly as it does now. A read with a larger spare leaves at least that much room. A text written in several pieces arrives intact and in order. A writer that throws leaves the original file byte-for-byte unchanged and leaves no temporary behind.